Reading and writing a column's header filter text is written out twice, once in the filter list control and once in the multi-line list control, and the two copies behave differently. Both controls should read and write header filter text in exactly the same way.

Today the filter list control and the multi-line list control each define their own kFilterTextLimit of 1023 and fill in HD_TEXTFILTER and HDITEM with HDI_FILTER and HDFT_ISSTRING by hand. The copies have drifted apart. The filter list control's HeaderFilterText returns an empty string when GetItem fails or the type carries HDFT_HASNOVALUE, and its buffers pass a cchTextMax of limit plus one. The multi-line control's GetColumnFilter ignores both GetItem's result and the no-value flag and passes the bare limit. Its setter truncates with substr, while the other setter truncates with strncpy.

Fixing each copy on its own would leave two places to drift again. So I'll move the get and set into one shared header that both controls include, and drop the per-file constants. The filter list control's stricter reading, which checks the failure and no-value cases, is the behaviour worth keeping. In the multi-line control, the m_bSuppressFilterNotify bracketing around the set stays in the caller. Tests should cover three things for both controls: text longer than the limit gets truncated, a round trip of ordinary text comes back unchanged, and a column with no filter value reads back as empty.